Runtime code reads fields of objects in several inconsistent ways. Some callers take a symbol, some a word's data2, and some a spelled name. A few files keep their own private helpers: one faults on anything that is not a plain object, while another returns none for a missing state field. Nothing lets a caller reach a nested field such as a field of a field of system. I want one shared, object-level way to read a field, or a path of fields, by symbol or spelling. It should offer two kinds of access: a lenient read that yields none, and a required slot that faults when the field is missing.

Today the object datatype has `field_value(obj, symbol)`, which calls `find_field` and returns none when the index is negative. It only looks one level deep, and it assumes the caller already has an object. The library code has a private `field_slot(obj, const char*)` that calls `internal_fault` unless the type is exactly `TYPE_OBJECT`. The error code has `state_field`, which guards against a null or non-object `state_cell` and then forwards the call. Callers like the JSON decoder write through the slot. The readers in the port actor, completion and URL code only need the value.

I'll add a path type made of field names, where each name can be built from a symbol or from a spelling. One walker follows the path. At each step it checks `is_object_like(type_of(at))` and not just `TYPE_OBJECT`, finds the field, and moves on to the slot inside that context's values. It returns nullptr at the first non-object or missing field. Lenient reads and faulting writes are then thin wrappers over the walker. This is better than keeping the per-file helpers, because those differ only in how they fail. I'll also add `system_value()` so that paths can start from system.

Edge cases. An empty path should give null, so the lenient read gives none. A non-object start now gives none instead of faulting, which makes the capture_stack call safe when `state_cell` is null, since it passes none. Every caller moves to the brace form, and `select` wraps its symbol. Tests should cover nested paths, a missing middle field, and a non-object in the middle of a path. They should also check that `required_slot` faults on a missing field, and that the CSV/JSON behaviour stays the same.